With AutoDock turned off, the main window still runs its edge-watching timer every 100 ms for nothing. Turning AutoDock back on in the options should make docking work straight away, without a restart. A window left at the screen edge should stay put while AutoDock is off and hide once it is switched on.

Right now the FormMain constructor calls edgeTimer_.Start(100) no matter what, and ApplyOptions never touches that timer. So the timer ticks for the whole session even when AutoDock is off and there is nothing for it to do. The plan is to start the timer in the constructor only when settings.GetAutoDock() is true. ApplyOptions then starts it if AutoDock is on and the timer is not yet running, and stops it when AutoDock is off. I check IsRunning before starting so that re-applying the options does not restart a timer that is already running. That is the same way the refresh timer is reconfigured, which only restarts when its interval changes. Any other callers that rely on edge ticks probably need a look.

Tests cannot see the timer, so the frame needs a const GetEdgeTimer() accessor, next to GetRefreshTimer(). The test opens the app with AutoDock=False and the window at FormX=1620, Width=280 on a screen with 1920 columns. It asserts the timer is not running. It moves the mouse away, pumps events, and checks the position stays at 1620,300. Then it enables AutoDock, calls ApplyOptions, and expects the timer to be running and the window to tuck to 1919,300.